The C++ dump of a block's description prints only each region's row count and title, followed by the notes. The C dump now prints the whole data model: dimensions, coordinates, quantities, how many values are held versus declared, the acquisition time, and each region's group and grid layout. The C++ dump cannot show any of this. The two dumps should produce identical text for the same file, so that diffing them checks that the C API and the C++ library describe blocks the same way. The C++ dump needs to print the same information in the same format.

Right now `block` loops over `d.regions` and prints `region`, the row count and the title. It then calls `notes(n)` and stores the description. The C dump prints a `model` section with a `dim` line per dimension, `coord` lines under each, a final coordinate for the spectral axis, then `values`, `held … of …` and `acquired …`. I'll add `quantity`, `coordinate` and `model` helpers here that mirror that format exactly. I'll call `model(d)` after the region lines and before `notes(n)`, in the order the C side uses. Doubles go out with `%a` so axis bounds and UTC seconds compare bit for bit. `values_held` and `values_declared` are cast to unsigned long long for `%llu`. `dim_rows` prints as 0 or 1.

The awkward part is `row_info`. The C++ `Coordinate` keeps it as a string ("z", "mapX", "mapY", "start_time", or something else for labels and axes), while the C dump prints the integer from `orv_coord_row_info`. I could print the string on both sides, but the C API only exposes the number. So I'll map the string to the same integers here: time 3, mapX 1, mapY 2, start_time 4, otherwise -1. I'll hardcode them with a comment rather than pull in the C header. The risk is drift if those constants change, and the cross-dump comparison is what would catch it. Axes print `axis first last count` and never reach the mapping.

The region line also gains ` group `, the group through `value`, then `nx x ny` and the grid order cast to int. The C dump's region line needs a look to confirm it prints the same fields in the same order. Tests should cover several cases so that both dumps are pinned to identical output:
- a multi-region map, where the `spectrum` dimension has size 0 and carries several coordinates
- a trace kind, where `spectral` is a separate coordinate
- a spectrum cut short, so held is less than declared
- a block with no readable date, which prints `none`